The AI health screens render SF-style symbols through their own private helper, separate from the shared symbol-image utilities in the widgets layer. So there are two ways to turn a symbol name into a tinted, DPI-aware pixmap or label, and code outside the AI health area cannot reuse the AI health path without depending on it. I want one shared place that renders these symbols, with caching, and all AI health and vibe-project views using it. Each icon should look the same as it does now at every size, tint and device pixel ratio.

Today the project card paints its icons by calling aihealthsymbols::pixmap with a symbol name, a pixel size, a tint colour and the device pixel ratio. These icons are the header tile glyph, the chip and badge symbols, the metric strip icons and the insight severity glyphs. The file already includes widgets/SymbolImage.h alongside AIHealthSymbols.h. Other AI views follow the same pattern: the status header, state badge, list row, finding row, session row list, session project card and the empty view. Some of them also call aihealthsymbols::symbolLabel to get a ready-made QLabel. AISessionRowList also includes both headers already.

The need comes from layering. Symbol rendering is a general widget concern, but the cached, tinted variant lives under ai/ui. That keeps the two implementations apart and ties any non-AI caller to the AI module. Most of these calls run inside paintEvent or per-row paint routines, so the cache matters. Dropping it by pointing everyone at an uncached renderer would rasterise the same glyph on every repaint.

I am not keeping aihealthsymbols as a thin forwarding wrapper. I am putting the cached pixmap and the symbol label into the symbolimage namespace as cachedPixmap and symbolLabel, with the same argument order: name, size, colour, ratio, and a parent for the label. Then every call site switches over. Because the signatures match, each call site changes only the namespace and function name, and the geometry around each drawPixmap stays as it is. In this file, the AIHealthSymbols include simply goes away, since SymbolImage.h is already there. Files that did not include it need the include swapped in. Once nothing references the old header, it can probably be deleted along with its build entry, but I still need to check the build files and any tests that include it.

Edge cases sit in the cache key. The tint changes with severity and with the palette. Badges, the header and the strip use different sizes, and the ratio changes when a window moves between screens. So the key has to cover name, size, colour and ratio, or a stale pixmap will show. Some symbol sizes here come from font metrics minus 2, so odd and small sizes must keep working. An unknown symbol name should behave as it did before.

A test should check several things. cachedPixmap returns a pixmap whose device pixel ratio matches the one requested and whose logical size equals the requested size. Two calls with identical arguments should share the cached result, while a change of colour or ratio should give a distinct pixmap. symbolLabel should produce a label carrying that pixmap. Existing widget tests that look up children such as severitySymbol or revealButton should pass unchanged.